When two desks edit the same row, the second save silently overwrites what the first one stored. Today an update or delete only checks that the row still exists by rowid and identifier. It should refuse to write a row that someone else changed in the meantime. It should also tell the user whether the row was changed or deleted, and let them reload the row without losing the fields they typed.

Today the table record set's `rowCondition` builds a WHERE clause from the rowid and the identifier column only, for example "rowid=? and cast(dolog3 as text) is ?". Any concurrent change to another column goes unnoticed and gets overwritten. The only failure signal is the generic "changed no row" error after a stale write. I will give `rowCondition` a `readValues` flag. When it is set, it also appends "cast(col as text) is ?" for every column with its value as read. Using `is` lets a NULL match a NULL. The guard is on by default and `setGuardReadValues` can switch it off. A `checkRowWritten` in the base class throws the new `RowConflict` when nothing changed, instead of the plain error. `conflictKind` tells the two cases apart by checking whether the row is still there by rowid and identifier. If it is, the row was changed; otherwise it was deleted.

`reloadCurrentRow` rereads the row. A field the user edited keeps the typed value only where the file still holds what was originally read. If the row is gone it returns false. The dialog code catches `RowConflict`, offers a reload, and closes when the row was deleted. Tests must pin down the full guarded SQL and its values, the NULL case, the guard-off form, and the Hungarian message for each kind.